The log browser menu item (2184) does nothing in the Qt main window: the controller has no route for it, and the window cannot open a log viewer. Users should be able to open a browser of the event log. It should show the lines not yet saved alongside the daily files, and it should reuse one window rather than open duplicates.

Today the main window opens its other non-modal dialogs (remote report, control, client, camera manager) through QPointer members, so a closed dialog clears itself. The host interface has no ShowLogBrowser, and the controller's router has no handler for kMsgLogManager. The menu therefore probably hides or disables that command, because the test only expects visible actions for messages the controller handles. I will add a virtual ShowLogBrowser with an empty default to the host. The controller will route kMsgLogManager to it, guarded by a null check on m_host.

In the window, I keep a QPointer m_logBrowser and follow the existing pattern. If the pointer is null, I build a CLogBrowserDialog from a CLogView of the event log's folder and in-memory lines, plus the log directory setting and the notifier. I set WA_DeleteOnClose and centre the dialog on the window. After that I always show, raise and activate it, so a second request brings the existing window forward. The view takes the lines as they are when the dialog opens. It does not follow later ones. The menu test should include kMsgLogManager, and a screenshot step should open the browser, capture it and close it.